When `ReduceColors` is called with `rmPalette`, it does not check that the supplied palette actually has colour entries. An empty or invalid palette should be rejected up front with the usual invalid-reduction GIF error. Otherwise the caller gets undefined or meaningless reduction behaviour.

`ReduceColors` already checks its inputs before doing any work. It rejects an out-of-range `colorReduction` or `ditherMode` with `sInvalidReduction` and a bad `bits` value for `rmQuantize` with `sInvalidBitSize`. It also raises `sBadDimension` for an empty bitmap before it builds the `TDIBReader`. For `rmPalette` nothing checks `palette` itself. A null handle, or a palette with zero entries, gets passed on into the mapping code. There it would probably produce a zero-size colour table or fail in some obscure way later.

I'll add one more guard in the same style, placed before the empty-bitmap check. It calls `GetPaletteEntries(palette, 0, 0, nullptr)`, which returns the entry count, and raises `sInvalidReduction` if that is zero or less. A failed call on a bad handle returns 0, so this one check covers both an invalid handle and an empty palette. I'm not adding a new message and will reuse `sInvalidReduction`, because the problem is a reduction mode that cannot be used. Tests should pass a null palette and a zero-entry palette with `rmPalette` and expect the error. A valid palette should still reduce as before, and other reduction modes must not be affected by whatever `palette` holds.